Filling the sortable list with many rows means appending them one at a time, and each append makes the view react separately. The list should be able to take a whole batch at once and lay itself out once. Scrolling to a freshly added row should work immediately.

Today CSortListCtrl only offers AppendRow, which forwards to InsertRow at RowCount(). A caller loading hundreds of rows triggers a separate insertion notification per row, and the table view relayouts for each. I want a batch entry point that hands a vector of ListRow to the model, which moves them onto the end of m_rows inside one beginInsertRows/endInsertRows pair and returns the first new index. Looping over InsertRow inside the control would still emit per-row signals, so the batching has to live in SortListModel. An empty batch must emit nothing and just return the current count.

The other snag is EnsureRowVisible. Right after a bulk append the view's layout is deferred, so scrollTo computes against the old scroll range. Calling executeDelayedItemsLayout() first fixes that. The model test should pin down one rowsInserted covering exactly the new range, preserved order and duplicates, records moved intact with none released, and silence for an empty batch.